The test helpers cannot yet express several situations the harness now has to be tested against. They cannot run a child with no standard output at all. They cannot run the hostile test program. They cannot locate checks in fixture sources other than fixture_cases.cpp. They cannot give the source position of a case's declaration, which the "did not fail as expected" note is now expected to report. Tests for these behaviours need this support.

Today the support header offers three stdout modes (pipe, dev_full, closed_pipe) and runners for the fixture and stress programs. fixture_position finds an invocation only in fixture_cases.cpp. It derives the column from testkit::macro_anchor: the start of the invocation plus one, or its end. I need a fourth mode, closed, which maps to the process option close_stdout, so a test can check how the harness behaves when it has no stdout. I also need run_hostile, backed by a TESTKIT_HOSTILE_PROGRAM constant that the build probably has to define. Otherwise this won't compile.

For positions, I factor the line search into a helper that returns the "FILE:LINE:" prefix and the 0-based offset. This keeps the macro-prefix-map path logic in one place. fixture_position then takes a source name that defaults to fixture_cases.cpp, so existing callers keep working. fixture_case_position searches for "TESTKIT_CASE(name," so a name that is a prefix of another can't match the wrong case. It returns the column of the name itself: one past the opening. That column does not depend on the macro anchor, because the case entry records the name's position directly, which is probably the intent. A test should check that the expected_failure_missing note names that exact position, both when captured and with --nocapture.